Operations like exporting a delivery catch only standard exceptions, and each one formats the message its own way. Some sites, like the cut-list import, catch only ReviewError. Any failure during these actions should reach the user as a readable error message. It should never escape and crash the app.

In exportDelivery, the requireReviewed check, the requireTools check and the building of the DeliveryRequest sit in a try block that catches std::exception and passes failure.what() to showError. Anything thrown that is not derived from std::exception would escape. The same pattern, with small differences, is copied across the review store's action methods. The import helpers catch only ReviewError and use error.message(). Because of this, what the user sees and what gets through differs from one action to the next.

I plan to give ReviewStore one attempt helper. It takes a callable, catches everything, and reports the message through showError using a shared failureText on std::current_exception(). It returns whether the operation succeeded. I chose this over widening each catch clause by hand because those copies would drift apart again. In exportDelivery I assign the result to done and return early when it is false. The later checks stay as they are: the empty-presets return, the folder dialog and begin. edit still needs its snapshot restored, and the other call sites need the same conversion. A test should throw a ReviewError and an exception that is not a std::exception inside requireReviewed or requireTools. It should then check that an error message is shown and that no export folder is requested.